Some work-directory tests change XDG_CACHE_HOME and HOME and put them back by hand. If a check fails or the test returns early, the variables keep the test's values, such as a path inside a temporary directory that is already deleted. Later tests in the same run then see that setting. Restoring also cannot tell "unset" from "set but empty", so a variable that was unset comes back as empty. I want each test that touches the environment to leave it exactly as it found it, however the test ends, so one failure cannot spread to others.

In defaultAlternateIsPerUser and settingsWrittenUnderAGroupUmaskStayTrusted, each variable is saved with qgetenv, overwritten with qputenv, and written back with qputenv near the end. That has two faults. First, the restore only runs if control reaches it. In the settings test it sits after the run loop, so any QVERIFY-style early return in the loop, or in what it calls, probably skips it and leaves XDG_CACHE_HOME pointing into a QTemporaryDir that is about to vanish. Second, qgetenv returns an empty array both for an unset variable and for an empty one, and qputenv with an empty value sets the variable rather than removing it. A machine with no XDG_CACHE_HOME therefore ends up with an empty one, which the cache lookup may not treat like an unset one.

I'll add a small RAII guard, ScopedEnvironment, in its own header. It records whether the variable was set and what its value was (probably via qEnvironmentVariableIsSet), sets the new value, and in its destructor either writes the old value back or unsets it. A QTest cleanup slot would also work, but it would need member state and would spread each test's setup across two places. A guard keeps the setup beside the code that depends on it.

The guard has to restore the original value even when the test changes the variable again in between: defaultAlternateIsPerUser sets XDG_CACHE_HOME to a relative path and then unsets it before computing fromHome. The guards are const locals declared before that code, so they are destroyed only after it, at the end of the test. The umask handling in the settings test is a similar save-and-restore pattern, but it is not part of this task. For checks, an ideal test would unset a variable, let a guarded test fail on purpose, and confirm the variable is still unset afterwards. At minimum, both rewritten tests must still pass with their current QCOMPARE expectations.